Messages on standard error can quote text received from the network, such as a device name, and today that text reaches the terminal byte for byte. A name containing ESC or similar control bytes could drive the terminal. Messages should print such names as plain, readable text.

Today `Say` prints its text straight to stderr with `fprintf`. `RunApply` does the same with each plan error and with the readable-by-others warning. Any control byte inside a quoted device name is therefore passed to the terminal unchanged. The rule I want already exists for TSV output: control characters and bytes that are not UTF-8 each become U+FFFD. So I'll add a small `Neutralised` in RecordWriter that returns what `AppendTsvField` writes, rather than writing a second escaper that could drift from it. Then `Say` and the `RunApply` messages route through it, and the cli files need to include the header.

The test should pin the cases that matter. ESC and BEL inside a message each become one U+FFFD, and the surrounding text stays put. A stray 0xFF becomes U+FFFD. The C1 control encoded as valid UTF-8 (C2 9B) is also replaced, as a single U+FFFD and not two. Ordinary multibyte text such as Japanese passes through untouched, and so does a `=` that is not at the start of the message.